The simulator session benchmark reports memory growth and time per write, but says nothing about how much history the bounded VCD trace still holds after a long run. I want it to report how many of the most recent DAC writes survive in the dump.

BM_SimulatorSession currently reports rss_start_MB, rss_end_MB, rss_growth_MB and a time/write rate. The VCD trace has a settable capacity, and the world exposes its coverage through dropped, sessionStart, dumpStart and end. The obvious measure is seconds covered, dumpStart to end, but this run writes far faster than a hand turns a wheel. Seconds would say almost nothing about what a real session keeps, so I want a measure counted in writes.

I estimate pin changes per write as dropped plus vcdCapacity(), divided by writes. Capacity divided by that ratio then gives how many writes the dump still holds. The estimate assumes the buffer filled up, so that dropped plus capacity is the total number of changes. If nothing was dropped, it overstates the count. I also need to check whether dropped keeps accumulating across benchmark iterations, since I divide by writes from a single run. These are informational counters, so nothing asserts on them. The coverage text and the saved-file note are covered by the window test.